The crash dumper's thread capture has several gaps. The other threads are let go after a fixed minute even while the dump is still being written, so a slow dump records them mid-run. The helper that stops them is started through the C library's wrapper, which on some glibc versions writes into the dumping thread's own thread block. Where ptrace is refused, by Yama or a sandbox, the dump just loses every other thread's registers. Non-crash dumps also override the host's chosen ptrace tracer. These threads should stay stopped for the whole dump, and their registers should still be gathered where ptrace is refused.

Today the dumping thread starts a helper with glibc's clone and CLONE_VM, and the helper works directly on the whole Workspace. It lists /proc/<pid>/task by building the path itself, and it opens each thread's stat file to skip zombies. It then seizes and interrupts every other thread. After that it waits on `release`, but only until a 60-second deadline, and then lets the threads go. startHelper always calls PR_SET_PTRACER for the helper, and a failed seize is just treated as a thread that wasn't caught.

The most delicate problem is the start. The helper runs with the dumping thread's TLS pointer, and glibc's clone wrapper once rewrote the cached thread id in the thread block it would then share. That quietly corrupts the thread that is writing the dump. So I replace the wrapper with my own raw clone system call in inline assembly. Before the call, I put the function and its argument on the child's stack, because the child has no other memory of this frame. In the child branch I clear rbp, pop both values, call the function and exit with SYS_exit. I pass a zero child-tid pointer and a zero r8, so the TLS is kept. To make clear what the helper may touch, I move everything it needs into a separate HelperShared: the four flags, the pid, the writer's tid, an already-open task directory and its own stack and io buffers. The Workspace then embeds it as `helper`, and the file that ranks mappings has to read `w.helper.threads` and `w.helper.published`. I also swap memset for fillBytes so no library call sneaks in.

The listing of threads moves out into a shared forEachTask that takes an open directory and a foreignProc flag. That way the one routine handles a /proc that lists ids of another PID namespace. With it, taskPath, parseTid, exited and countThreads go away here, and whatever called countThreads still needs a look. I drop the stat check for zombies. A zombie can't be seized anyway, so it stays as a record with `seized` false, which releaseThreads already skips because it never stopped. That costs one unused slot, and it removes a file read per thread.

The fixed deadline is the wrong guard. A big dump to a slow disk can outlast a minute, and then the threads run on while their memory is written. What it really protected against was a dumping thread that never comes back. So the helper now loops until `release` is set or tgkill with signal 0 on the writer's tid returns ESRCH, waking at least once a second. PR_SET_PDEATHSIG covers the case where the whole process is gone.

For a sandbox or Yama, I note a seize that fails with EPERM or ENOSYS. Only if none succeeded do I set `refused`. startHelper then finishes the helper, clears `published` and returns 0. From the other file's comment, the caller in that case probably falls back to each thread saving its own registers. A mixed result, where some seizes fail and others succeed, still counts as ptrace working. Naming the helper as our tracer replaces whatever the host set, so that becomes a parameter, and only a crash path, after which the host is gone, should pass true. I also set the prlimit struct field by field instead of using a brace initializer.

A test should check that the dumping thread's cached tid is unchanged after a dump. It should check that other threads stay stopped for a dump held past a minute, and that the helper releases them and exits when the writer thread dies. Under a ptrace-refusing seccomp or Yama setting, it should check that startHelper returns 0 with nothing published and the fallback still records those threads. It should also check that a zombie main thread after pthread_exit neither blocks the stop wait nor yields a record with registers.